The tree-report launchers (sum view, result, balances, master/detail, drill-down) currently sit in the core layer even though they only serve the finance views. They should move into the finance views layer, so that core stops depending on view code. Callers, including the SumView tests, need to keep working.

Today the SumView test includes core/TreeLaunchers.h and calls core::WriteResultAccount to check that the journals to exclude reach the query only as numbers. The launchers build finance views, so their home in core ties core to views. I am moving the launcher declarations into views/finance/TreeLaunchers.h under namespace views. TreeRequest is a plain request struct that core still needs, so it stays in core, probably in core/LaunchRequests.h, and the view signatures take core::TreeRequest. Alongside this, Required moves from core to value, and the tree commands move into views with a `using namespace core`.

In this test file I only swap the include, placing it in sorted order among the views headers, and call views::WriteResultAccount. The designated initializer for JournalsToExclude still works because the struct's fields do not change. The test should still pin down that a non-numeric journal list is refused with a value::Error number. I should grep for every remaining core:: launcher call so nothing is left behind.